The names of the library's files are spelled out by hand in several places: the start-up code that opens the database and the sync installer each write "app.db" (and related names) themselves. The comment at start-up also no longer matches how an interrupted sync import is recovered: it can be undone as well as carried through, and a missing database now starts a new library. The names should live in one place, and start-up should describe recovery correctly.

At start-up, prepare_app_state makes the data folder private and recovers any interrupted sync. It then loops over the literal names "app.db", "app.db-wal" and "app.db-shm", calling make_file_private on each. Only the database itself may be created, which the loop decides by comparing the name to "app.db". It then builds db_path from data_dir / "app.db". The sync installer has dropped its own kDatabaseName and asset folder names for the paths header's. Now that the paths header gains kDatabaseFileName, kAssetFolderNames and database_path, this file should use them too, so renaming the database touches one line.

I take database_path(data_dir) once and build the journal names by appending "-wal" and "-shm" to its native string. SQLite names them that way, so appending a suffix is right and fs::path's operator/ is not. Deciding whether the file may be created by checking for the empty suffix keeps that behaviour without another string comparison. The warning now shows the file name through path_text(file.filename()) instead of a raw literal. db_path comes from the same path, so the opened file and the narrowed files cannot drift apart. I add a local fs alias for the path construction.

The comment about recovery needs rewording. The installer now records every rename in its journal and undoes a failed installation. The claim that a missing "app.db" "comes back from a kept copy" no longer holds, because a missing database now means a new library. A test should check that a fresh data folder gets a private "app.db" and that existing "-wal"/"-shm" files are narrowed to owner-only mode.